After a resident pushes a few screens and goes back to a tab's root, the app keeps holding the memory those screens used: records, views and decoded pictures. The allocator is set up to keep hundreds of megabytes of freed memory mapped, and large blocks come from the heap, so the footprint only ever grows. Leaving screens should hand that memory back to the system shortly afterwards, so the app at a root holds only what the root needs. Reading large replies should stay fast.

Today `keepFreedMemory` raises the trim threshold to 256 MB and the mmap threshold to 32 MB. `useLargePagesForTheHeap` forces a single arena, mallocs a 16 MB block, marks its whole 2 MB pages for huge pages and frees it. The block stays mapped because of the high trim threshold. Together these mean freed memory almost never leaves the process, and a full-screen surface or a large picture lands in the shared heap, where it can pin everything above it.

I'm replacing both calls with one `configureForTheApp`. It keeps 4 MB at the top of the heap, which is enough slack that reading a reply into small records doesn't fault pages in anew. It gives blocks from 1 MB up their own mappings, which are unmapped on free. The large-page trick can't survive a 1 MB mmap threshold, because a 16 MB block would get its own mapping and be unmapped at once, so I'm dropping it. That includes the arena cap, which no longer gets set here.

Trimming the top isn't enough, because freed blocks in the middle of the heap stay resident. So `giveBackFreed` calls `malloc_trim(0)` and bumps a counter for tests. I won't call it directly from `replaceStack`, because the screens being left may still run callbacks and release what they hold afterwards. Instead, `giveBackFreedSoon` schedules a 500 ms timer on the main run loop and invalidates any pending one, so a burst of pops trims once. A weak pointer avoids keeping fired timers alive. `replaceStack` calls it only when the new stack is shorter, so pushes cost nothing. The benchmarks and the entry point move to the new call, and the image loader's memory cache budget shrinks to match.

The test should pin down several things. A push never trims. A pop followed by `popToRoot` doesn't trim before time advances, trims exactly once after it does, and doesn't trim again after that.